The simulated drive stores every parameter word exactly as written. The real firmware caps some words at a maximum: the idle level in the settings record and the homing current, both at 100 %. Tests therefore cannot show how the tool reacts when the drive keeps a different value than was sent. The simulation should apply the same limits on every kind of write.

This header holds the record and word index constants and the raw scale factors that the simulated firmware and the tests share. Nothing here describes the limits the firmware puts on values. So when the simulation handles a record or single-word write, it stores whatever it receives. The firmware enforces these limits on every write, whether record, single word or object. I want one small table of record, word and maximum next to the index constants, plus a lookup that returns the maximum when a value exceeds it. Putting the limit in one place keeps the record and word write paths of the simulation in agreement. I'd rather not hard-code the checks in the handler. For now only kSetIdleLevel and kHomCurrent get an entry, each capped at 16383. Values at or below the limit must pass through unchanged.

The firmware's write-record handler should store the limited words. Depending on its reply style, it then echoes the words it was sent or replies with the record it now holds. The single-word path should limit the value too. Whether the object-write path needs the same treatment still needs a look. On the host side, WriteRecord can no longer require an identical reply. The CLI test should write 20000 into settings word 2 and read back 16383. The "other values" note should appear only with the stored reply style.